The large-register benchmark covers exports and the fee report, but not the day close-out. That leaves two reads that run against the same big register unmeasured: the figures the 日结 (day close) screen shows, and the closed-day check that runs when a receipt is saved. I want both timed and their peak memory measured the same way as the other measures. The close-out figures should be compared against a plain sqlite3 shell query.

The benchmark runs each measure in its own process through `measured`. It prints time and peak memory with `print`, and where a baseline exists it passes the `ms` of an sqlite3 `shell` run as the comparison. The fee report already follows this pattern. Day close-out has no entry yet, so nothing shows whether computing a day's sums or the per-receipt closed check stays cheap on a large register. The check runs on every save, so it matters most.

I'll add three measures. The baseline is a shell query grouping DanBiao by PayMethod for one date, 2024-06-03, using `substr(DanDate, 1, 10)`. That is roughly the work the close-out figures should cost. The figures measure opens a `Database` on the register and calls `dayclose::figures` with an empty operator, meaning everyone's. It uses `payMethods(noSettings)`, so Settings, Database and DayCloses headers are needed. The closed-day check calls `dayclose::closedFor` for a teacher on that date. It counts as a success only if the call returns false and leaves the error empty, which I expect because the register probably has no close recorded for that day. Opening the database is inside the measured lambda, so its cost is counted too. I still need to check that the figures and closedFor signatures match these arguments.